Configuring sync on a folder schedules an extra quick look at it right away, because at that moment every path counts as newly watched. That look is probably redundant and adds a merge nobody needs. The quick follow-up look should happen only after a merge finishes and finds subfolders such as notes/ or deleted/ that were not watched before.

Today watchFolder collects the folder and its existing subfolders that the QFileSystemWatcher does not yet watch. If there are any, it adds them and always starts m_soon with kSettleMs. It is called from configure() and from committed(). In configure() the watcher is fresh, so the set of unwatched paths is probably never empty there, and the timer fires on every setup. The timer is really meant for the case after a merge: notes/ or deleted/ appear, made by the merge or by the file-sync engine while it ran, and files that landed in them before they were watched bring no notice.

I will make watchFolder report whether it added anything, returning a bool. committed() then decides whether to start m_soon. That keeps the scheduling choice with the one caller that needs it, rather than adding a flag parameter. configure() ignores the result. The header declaration changes to match. Any other callers of watchFolder still need a look. When nothing was missing, committed() starts no timer, and a pending merge still starts as before. A test should check two things: configuring does not trigger a settle-timer merge, and a merge that creates notes/ is followed by one more look.